When a dropped folder or archive can't be read, the read error is shown at once. The drop summary should then repeat the same one-line reason next to that item's name. Today the reason only gets through by a fragile route. The add dialogs take a plain no-argument callback and pass it on, and the reader then has to recognise a special wrapper type inside it. Any dialog or caller that wraps the callback differently drops the reason without any sign. The reason should be part of the failure callback itself, so every path keeps it.

Right now `WczytajFolderModuGui` takes `nieudane` as a `std::function<void()>`. When the read throws, it shows the error. It then checks whether the stored target is a `TNieudanyOdczyt`. If it is, it calls `zPowodem` with `PowodOdczytu(e)`. Otherwise it calls the plain callback, and the reason is lost. That check with `target<TNieudanyOdczyt>()` only works while the exact wrapper object reaches the reader untouched. If the add dialog's `WczytajFolder` ever wraps it in a lambda, or binds it to another function object, the check fails and the summary falls back to its generic text.

The problem is that the signature hides the data. I'll change `nieudane` to `std::function<void(const QString& powod)>` and call it with `PowodOdczytu(e)` whenever it is set. That lets me drop `TNieudanyOdczyt` entirely. Keeping the wrapper and adding an overload would keep the hidden type test in place, and that is the part that breaks. The dialog template `TOknoDodawaniaRodzaju::WczytajFolder` has to take the same signature and document it. The drop handler in `TformWozownia::DodajKolejnyUpuszczony` becomes a plain lambda over `powod`. I'll keep its fallback text for an empty reason, because `PowodOdczytu` might still return an empty string. Any other caller that passed a no-argument `nieudane` now fails to compile, so the compiler will list them, and each needs a look.

A test should fail a read on purpose, for example with an unreadable folder or a broken archive, passed through the add dialog. It should check that the callback receives the same one-line reason `PowodOdczytu` gives for that error. It should also check that an empty `nieudane` still just shows the error and returns.